Opening a playlist file that holds one enormous line, such as a corrupt or binary file misnamed as an M3U, makes the reader keep the whole line in memory. Such a line cannot name a file. It should be skipped without costing memory, and every normal line before and after it should still load.

At present TM3uLineReader::Feed appends every character that is not a line break to FLine. Nothing limits how long a line can get, so one line with no break stores all of its bytes until EndLine runs. I want a cap. Once FLine has reached a set size, the reader stops appending and notes that the line is too long. EndLine then drops that line entirely, rather than keeping a cut-off prefix that looks like a path but is wrong. It also clears the flag, so the following line starts clean. A line of exactly the cap is kept, and a line one byte over is dropped. I make the cap a public constant so the tests can use it. I also describe the rule in the class comment next to the other dropping rules.

The test should feed in a normal line, then a line one byte over the cap, then another normal line. It should end with a final line of exactly the cap that has no trailing newline, so that Finish handles the boundary case. The expected result is three lines. The first normal line and the one after the long line come through unchanged, and the last line keeps its full length. That last check shows the limit is not off by one.